Building the test code with g++ 12 gives a false warning in `blockText`, where each column's SQL name, such as "t0.attr", is built by concatenating strings. The build should compile cleanly and produce exactly the same SELECT text, so that real warnings are not lost in the noise.

`blockText` renders the SELECT block. For each column, its lambda `text` builds the column reference as "t" + std::to_string(c.item) + "." + the attribute name, where the attribute is looked up through q.from[c.item] in relations. The logic is correct. g++ 12 misfires on the chain of operator+ that starts with a string literal and a temporary std::string, and it warns about it. Silencing the warning with a pragma or a build flag would hide real hits elsewhere, so I would rather rewrite the expression in a shape the compiler accepts.

Starting from std::string("t") and appending the index, the dot and the attribute name one at a time gives the same text and avoids the pattern. I am adding a short comment so nobody later folds it back into a + chain. The output must match byte for byte. The existing tests that compare query results probably already pin that down, and a clean g++ 12 build would confirm the warning is gone.